The Windows registry seam stores and reads names, key paths and string data as if every byte were one character. The rest of the program hands the seam UTF-8 text, from the command line, the window and the settings. So a setting or key name with non-ASCII letters lands in the registry as mojibake. Names other programs wrote with characters above 255 come back mangled. The registry should hold the real characters and the seam should return UTF-8. A one-byte character setting that is not valid UTF-8 must still be stored as that single character.

Today `WindowsRegistry` converts in both directions with `WideFromBytes` and `BytesFromWide`. `Path` joins the base and key parts and widens them byte by byte. `ReadValue`, `WriteValue` and `DeleteValue` widen the value name the same way. `WriteValue` widens text data that way before adding the terminator for non-multi-strings. `SubKeyNames`, `ValueNames` and the text branch of `ReadValue` narrow with `BytesFromWide`. That mapping is lossless for bytes, which is why the header promised that every byte value survives. But the strings the seam receives are UTF-8. A name like "Grüße" becomes two separate wide characters for each umlaut in the registry. Anything a user sees in regedit, or anything another program wrote, no longer matches what we think the text is.

The platform header already has `WideFromUtf8` and `Utf8FromWide` for user-given file paths. Using them at each conversion point in this file is the natural fix. I don't want a separate encoding helper inside the registry code. Every place that turns a seam string into a registry wide string, or back, should use the UTF-8 pair. That covers key paths, value names, enumerated subkey and value names, and REG_SZ and multi-string data. Binary data and DWORDs stay as they are, because they never go through the text branch.

There is a catch in `WideFromUtf8`. It calls `MultiByteToWideChar` with CP_UTF8 and no flags. Only a failure returning zero or less falls back to `WideFromBytes`. Without MB_ERR_INVALID_CHARS, invalid sequences are converted anyway, probably into replacement characters, so the fallback is not taken. A character setting with a value from 0x80 to 0xFF is a single byte that is not valid UTF-8. It would be stored as a replacement character instead of that character. So I'm passing MB_ERR_INVALID_CHARS in the size query. Non-UTF-8 input then fails there and is taken one byte per character. I'll extend the header comment to say the registry strings are UTF-8 and that non-UTF-8 bytes map one character each. The registry header should describe the new contract instead of "every byte value survives".

Edge cases. Fallback is whole-string. A text that mixes valid UTF-8 with a stray high byte is widened entirely byte-wise, which is acceptable for the settings we store. Multi-strings carry embedded NULs. Because the conversions take explicit lengths, the separators should pass through unchanged, and `WriteValue` still leaves them without an extra terminator. On the way back, a single stored character like U+00E4 comes out of `Utf8FromWide` as two UTF-8 bytes, not the original byte 0xE4. Whoever reads a character setting probably needs a look to confirm it interprets the text as UTF-8 rather than taking the first byte.

The existing test that writes a REG_DWORD under the settings key builds its wide key by widening each char. That is fine while the key is ASCII. I'm only untangling the duplicated temporary there so the key string is built once.

Tests should pin down several things. A UTF-8 value name and string value with non-ASCII letters appear in the registry as the proper wide characters, and they read back byte-identical. A subkey created with a wide name above U+00FF enumerates as its UTF-8 form. A lone byte such as 0xE4 written as text is stored as the single character U+00E4. A multi-string still keeps its parts.